Video read through FFmpeg often shows the wrong frame. The reader numbers frames by multiplying timestamps by the nominal rate. That breaks on variable-frame-rate files, on AVI files with B-frames, and after a seek that lands past the time asked for. A damaged frame is quietly replaced by whatever later frame decodes next, or by a garbled one built on missing data. Composition frame N at any rate should show the file's last frame whose own time is at or before N / rate, counted from its first frame. Frames that truly cannot be decoded should fail visibly instead of showing something plausible but wrong.

Today the reader turns every decoded frame into an index with `IndexOf`, which takes the pts minus `startPts`, converts it to seconds and multiplies by the guessed rate. `DecodeIndex` seeks whenever the wanted index is behind `nextIndex` or at least `kForwardWindow` ahead of it, then decodes until it gets an index at or past the one asked for. That frame is returned, so any later frame stands in for a missing one. The frame count comes from `nb_frames` when the stream has one and otherwise from the duration times the rate. `startPts` is the stream's `start_time`, not the first frame the decoder actually gives.

Each of these goes wrong on real files. With variable timing, several frames can round to one index while other indices have no frame at all. In AVI, FFmpeg stamps reordered frames with the index position of the packet that brought them out, so they come a frame late. An open GOP can make `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` land after the target, and the loop then accepts the first later frame. A corrupt packet gives no error, just a gap, and FFmpeg builds the frames that follow on what is missing until the next key frame. I want to stop inventing indices and work in the stream's own ticks. The asked composition frame becomes `origin` plus `frame / askedRate` in ticks, with a tiny epsilon for rates like 30000/1001. A frame shows from its timestamp until the next frame's. To find it I keep the current frame and, once decoded, the one after it, so reading in order never decodes a frame twice.

For seeking I prefer `avformat_seek_file` with the maximum timestamp set to the target over the flag-based call. If the first frame still comes out past the target, I seek again further back, a few times with growing steps, finally back to the origin. For AVI I detect the demuxer by name and count frames by index position minus `has_b_frames`. Frames drained after the last packet count on from its dts. Damage shows up as packet pts that were sent but never came out. I keep those sorted in a pending list, and any one skipped between two outputs taints the frames until a key frame or I-frame. A missing frame may be covered only by the good frame just before or just after it, and only at the edges of the gap. Inside a gap the call returns DecodeFailed, and I report the file frame so the caller can mark it undecodable. How `NoteUndecodableFrame` records that still needs a look.

Edge cases matter here. Damaged timestamps get clamped to ±2^60 so differences cannot overflow. A missing pts falls back to the last output plus one frame. The end of the stream must not claim frames the media never had: after the last frame, I count as missing the packets that never decoded, or the frames that would follow when the duration runs longer. A file whose first frames will not decode still opens, with its origin at the stream start. The decoder gives up after repeated errors that take no new input.

The frame count now comes first from the duration, then from `nb_frames / rate`. I use the ceiling with a small tolerance, so a short last frame still counts. The range check uses `MediaVideoStream(...).FrameCount(askedRate)`, so it agrees with the rest of the project. I also turn on frame and slice threads, because a frame late in a long GOP costs a full decode. The test clip writer needs lossy encoders, explicit frame times and per-frame durations to produce such files.

Tests should encode real clips whose frames show their own numbers: MPEG-4 in AVI with B-frames, H.264 in MP4 and Matroska, a variable-timing clip, and clips with zeroed frames. Each composition frame at several rates, read both in order and out of order, should show exactly the frame predicted from the clip's own times. Inside damage it should fail, and at the edges of damage the neighbouring frame should stand in.